Making folders on disk is done in more than one place, each in its own way. The settings writer has its own recursive helper, and the data builder calls mkdir and ignores failure. One shared way to make a folder and any missing parents is wanted, so failures are reported the same way everywhere and folder permissions stay consistent.

The settings file is written by WriteAtomically. It first makes the parent folder with a local MakeFolders. That helper walks the path at each '/', calls mkdir with mode 0700 on each prefix, tolerates EEXIST, and finally checks with stat that the result is a directory. The data builder tool has its own bare mkdir at 0755 and never checks the result. A shared FolderCreate(path, userOnly) belongs with the process services that the POSIX layer implements for both back ends. So I'm dropping MakeFolders here and calling FolderCreate with userOnly set. That keeps settings readable by the user alone, the way the 0700 mode did.

One edge case: for a path like "/name", the rfind result is 0. The old helper returned true for an empty folder. Now I skip the call when slash is 0 rather than pass an empty string. A test should pin that nested missing folders get made, that an existing folder is accepted, and that a path blocked by a regular file fails. The mkdata tool should call FolderCreate too, and exit with a message when it fails.